A range set with thousands of members gets slow when it is edited in the middle. Every insertion or removal of a member shifts everything after it, so a long run of small additions and removals across a large set costs time in proportion to the whole set, every time. Editing large sets should stay cheap no matter where the edit falls. Index access, counting and whole-set operations such as merging nearby members, trimming to a length and extracting the first or last member must behave exactly as they do now.

Right now TRanges keeps its members in one flat vector of unique_ptr<TRange>. Count, IsEmpty and IsNotEmpty read its size() and empty(). Each member is allocated on its own, so a shift moves only pointers. Even so, inserting or erasing near the front of a set with many thousands of members still moves every pointer after that spot. When the edits are many and spread out, that cost adds up.

I'll replace the flat vector with a small chunked container nested inside TRanges. It keeps the member pointers in chunks of a few hundred and a running end count per chunk, and finds an index by binary search over those counts. A chunk splits in half when it grows past its maximum. After an erase, neighbouring chunks join when one falls below a quarter of the maximum and the two fit together. The erase loop must handle ranges that cross chunk boundaries, drop chunks that become empty, and recompute the running counts from the chunk before the first one it touched, if there is one. An empty container has no chunks, so Insert has to create the first one, and appending at the end goes into the last chunk.

Other structures are possible, such as a balanced tree or a deque, but this one keeps index access close to O(log n) and code that walks the members sequentially stays simple. The interface takes Size, Empty, At, Insert, Erase, Clear, a PartitionPoint for the sorted searches, ForEach, and TakeAll/Assign for whole-set rebuilds. Every user of the old vector in the implementation will need to move to these calls, and that still needs a look.

A test should build a set of several thousand members with random small adds and removes plus occasional large ones, and compare it against a bitmap. It should then run MergeNearby, TrimToLength, ExtractFirst and ExtractLast on that large set and check the results.